The scene-description tests keep a separate test just for three bad files whose announced counts (a 2^32-character name, 10^8 textures, 10^8 springs) run past the end of a roughly 100-byte file. Each must still fail with the input-stream error. It repeats the table of known and rejected inputs next to it. I want these files checked in that one table, so every rejected input is listed and reported in one place.

KnownFilesAndRejectedOnes already walks a table of text and expected-result pairs through readBack and compares each result with "error " plus an archive_exception code. CountsBeyondTheFileFailAtItsEnd does the same thing in a loop of its own. It reads scene_string_2e32.scene, scene_textures_1e8.scene and scene_springs_1e8.scene from tests/data/bad/ and expects input_stream_error for each. The only thing it adds is reading a file. I'll fold the three files into the table as extra rows that expect code(archive_exception::input_stream_error). A small lambda, badFile, reads each file when the table is built. I'll move the comment about the 2^32 and 10^8 counts above those rows so the explanation isn't lost.

One detail: the old loop used ASSERT_TRUE on the open stream. An ASSERT can't sit inside a lambda that returns a string, so the lambda uses EXPECT_TRUE with the file name. If a file is missing, the test still fails at that check and names the file. Its row then runs readBack on an empty string and probably fails again, which is acceptable. The failure message for a row is the text itself rather than the file name. Since the files are about 100 bytes, that stays readable. Other suites are being merged the same way, so this follows that pattern. The test should still pin down that each over-long count fails with exactly input_stream_error at the end of the data.